When Valix starts its GUI server on a machine where no browser window can be opened, the user gets nothing useful. This happens on headless machines, when VALIX_BROWSER=none is set, when the named browser command is missing, or when nothing usable is on PATH. Standard output prints the address and then the program just waits. The user should be told on standard error, in French like the rest of the interface, to open the address in a browser themselves. The message should also explain when the server stops on its own. When a browser does start, no message should appear.

Today openWindow returns void. On Linux it honours VALIX_BROWSER, returning at once for "none". Otherwise it tries each Chromium-family browser found on PATH, then falls back to xdg-open, and it ignores whether the xdg-open spawn succeeded. On Windows it tries Edge from the program-files folders, then rundll32 with url.dll. Both spawnDetached and startProcess already report success as a bool, so the information is there and simply thrown away. serveGUI therefore cannot know whether a window appeared.

I'll make openWindow return bool. It returns false when the address fails looksLikeURL or VALIX_BROWSER is "none". Otherwise it returns the result of the spawn attempt: true as soon as a Chromium or Edge launch succeeds, and the result of the final fallback (xdg-open or rundll32) when nothing earlier worked. An explicitly named VALIX_BROWSER returns its own spawn result directly and tries nothing else. The meaning is only "a browser process was started". Whether the page actually shows is unknowable, and the header comment must say so honestly.

I could print the hint inside openWindow, but keeping the message in serveGUI leaves openWindow a pure launcher. It also keeps the address line as the first thing on standard output. The hint goes to stderr before listen_after_bind, and it should state that Valix stops a few seconds after the page closes, or after two minutes if the page is never opened.

Tests should cover three cases: "none", a nonexistent named command, and an empty VALIX_BROWSER with PATH pointing at an empty folder so that even xdg-open is missing. Each must yield exactly the hint on stderr. A working fake browser must yield an empty stderr once the server answers a request.